Each database connection builds temporary work tables, such as the per-customer totals, and these can end up in temp files on disk. That makes them slower and leaves scratch files beside the user's data. They should stay in memory for every connection, whatever the SQLite build's default is.

In SqliteEngine::open, after the connection is made and corvan_like is registered, the code runs "PRAGMA foreign_keys = ON". It then reads the count from sqlite_master, which proves the file is a database and is not locked. If either call fails, the open fails. Nothing sets temp_store, so temporary tables and indices follow whatever default the SQLite build has, and that is often a file. The per-customer totals table is per-connection scratch data, so it has no reason to touch disk.

I'll add "PRAGMA temp_store = MEMORY" to the same chain of setup pragmas, so a failure goes through fail(engine->lastError()) like the others, plus a short comment. It goes before the sqlite_master check and before the journal choice. It applies to read-only opens too. That matters, because they still build the totals table. I still need to check whether the totals code has its own workaround that can now be removed. A test should open a connection and check that PRAGMA temp_store returns 2 (MEMORY).